The test fixture generates two 2048-bit RSA keys with openssl at suite setup, even when a test uses only one of them or filters out the tests that need keys. This slows every run. Keys should be generated only when a test actually asks for them.

Today SetUpTestSuite creates a mkdtemp directory and then runs `openssl genrsa` for both "key.pem" and "other.pem", asserting each call succeeds. The `key()` helper only joins `keys_` with the file name. So every run of the suite pays for two 2048-bit key generations up front, including a filtered run that touches no key. The fix is to move generation into `key()`. It checks with `access(..., R_OK)` whether the file already exists and runs genrsa only the first time. That needs `<unistd.h>`. Setup keeps only the directory creation, and teardown still removes it.

Inside `key()` I use EXPECT_EQ rather than ASSERT_EQ, because ASSERT can only return from a void function and `key()` returns a string. A failed openssl run still marks the test failed. It returns a path that doesn't exist, and the signing step will probably fail on that too. Because the file persists after creation, later calls reuse it across tests in the suite.

A test should confirm that "other.pem" still yields a distinct key. It should also confirm that two calls return the same path without regenerating the key, so that signatures made earlier in a test stay valid.